In the Offline tab, the frame box and slider move with playback, but they cannot take the operator to a chosen revolution of the capture. There is also no way to close a loaded capture from the tab. Playback has no option to follow the capture's real timing and no readout of capture time. The buttons have no keyboard shortcuts either. Reviewing long recordings means stepping or playing through them. Operators want to jump straight to a revolution, close the file, play at real time, and drive playback from the keyboard, with a Help listing of the keys.

Today the constructor calls connectButtons and createRecordController. In connectButtons, Spbox_Frame and Slider_Frame only mirror each other's value, so editing the box changes nothing in the engine. The engine, ReadLiveOffData, has SendData and SendBool connected to the window. It says nothing about which revolution it is on, so the window has no way to keep the frame box in step during playback. Return_Mode only records echoMode_ and emits SendModel.

Seeking needs a revolution index that is built for the sensor type and the echo code. The echo code lives in this file. So Return_Mode should call prepareSeekIndex after it emits SendModel, because a changed echo code makes the old index wrong. prepareSeekIndex is meant to be a no-op when the index still fits, so calling it on every combo change costs little. Edits to Spbox_Frame go to onFrameEdited. The engine's SendRevolution goes to onPlaybackRevolution, which updates the box. There is a loop risk: the box setting itself would trigger a seek. I expect the handler to hold the box and slider behind a QSignalBlocker, but I still need to check that. toolButton_Close gets onCloseCapture. checkBox_RealTime goes straight to setRealTime with a DirectConnection. That makes it a plain flag flip on the engine object, not a queued call that would wait behind a busy engine thread. That flag has to be safe to touch from the GUI thread, which still needs a look. createShortcuts runs after connectButtons, so every button already exists when the shortcuts are bound.

Tests should pin down several things. Editing the frame box while paused shows the clamped revolution. Echo-code changes rebuild the index. Playback updates the box without starting a seek. Close disables the controls. Toggling real time takes effect while a capture is playing.